Loading a very large scene, for example one with a million nodes, takes too much memory and time. Per-kind arrays are regrown by doubling, names are stored twice, and shape clone data is always allocated. The node details panel and other readers of scene content must keep working with the leaner storage.

This file reads scene content to build the details rows. The `Ext` helper takes a `std::vector<T>` and returns a pointer to an element, or null when the index is out of range. The Clones row reads `shape->clones.Counts` directly. The scene header is changing. The shape, group, light and camera lists become `std::deque`, so a big load never holds two copies of a doubled array. `ShapeData::clones` becomes `Lazy<Clones>`, so shapes without clones probably cost less. As a result, `Ext` no longer matches any deque argument, and the direct member access no longer compiles.

I could overload `Ext` for deques. Templating it on the container and returning `List::value_type` is simpler and covers both, because each only needs `size()` and `operator[]`. The range check stays as it is: negative values and values at or past `size()` return null. For clones I call `get()`. This matches what the renderer's clone code does, and it probably yields default Clones, whose zero counts hide the row. A test should check that each kind's details still appear, that a bad extension index gives null, and that the Clones row shows only when a count is non-zero.